Two behaviours of the running program have no end-to-end test. First, after Tools > Reset goes through to its last page, the main window should show none of the user's records, and clicking Finish should end the program. Second, a disk whose install was killed during its commit is left with old and new versions of the user's database and the preferences side by side, plus the install's journal. The next start should finish that install before reading anything, so that the user, her database and a clean folder are all there. Both need to be pinned in a real process.

These program-run tests start the real executable on a scratch root through Program. They wait for its frame with WaitForFrame, find its top windows with TopWindows, and read files with FileBytes and Ini(). None of them covers the reset wizard or a start that finds an interrupted install. Both need a real process. The reset's Finish has to end the program through its own message loop. The interrupted install is a state on disk that exists before the program runs, so an in-process window test would start too late to see how the start handles it.

For the reset I need to know what the main window shows, not what the database file holds. I will add a small helper, RowsShown. It enumerates the frame's child windows and adds up LVM_GETITEMCOUNT for visible list views and TVM_GETCOUNT for visible tree views. Hidden controls are skipped, because panels that are not on screen should not count. Before the reset I write five records with attachments and expect at least five rows. After the last page I expect zero. Using at least five, rather than exactly five, allows for trees that also show folder or category nodes.

Finding the wizard needs care. Any #32770 dialog could turn up, for example a message box. Only a property sheet answers PSM_GETCURRENTPAGEHWND with a page, so I poll the process's visible dialogs until one does. I send the Reset command with PostMessage, not SendMessage, because the wizard runs modally and a SendMessage would not return. The page changes may not be immediate: "Reset" in particular does work before the last page appears. So after each PSBTN_NEXT I poll PSM_HWNDTOINDEX on the current page until it reaches the expected index, within kStartTimeout. I leave the first page's default choice as it is, which archives the current user.

For Finish I deliberately avoid PSM_PRESSBUTTON with PSBTN_FINISH. I find the visible child button whose text is "Finish" and post BM_CLICK to it. That way the click arrives through the wizard's own loop, as a person's click would, and the loop then notices that the sheet has ended. The test then only asserts that WaitForExit succeeds. It does not assert a particular exit code, because that part of the reset's behaviour is not what is being pinned here. The test needs prsht.h for the property sheet messages.

For the killed install I build the disk exactly as the kill leaves it. I write a user bob with display name Bob and make him the current user in the preferences. Then I rename that ini to Preferences.ini.new-version and write the earlier ini bytes as Preferences.ini.old-version. The database gets the sample fixture as ZorvikanDatabase.zdb.new-version and some unrelated text as .old-version. Installing.journal names both files as set 1. Neither live file exists. If the start read the preferences before finishing the install, it would not know Bob at all.

The test should pin three things. The frame's title should be "Zorvikan Desktop - Bob", which proves the new preferences were in place before they were read. After a normal close, the database bytes should equal the sample. A recursive walk of the root should find no name containing "-version" and no Installing.journal, so nothing half-made is left behind. I also check that the sample is larger than a bare header, so that the byte comparison means something.